In the 可变 plan window, clicking 新建 (or 取消保存 while a plan is being built) clears the table at once. Every row computed with 计算 since the last load or save disappears with no warning, and those rows exist nowhere else. The window should ask before dropping unsaved rows and say how many periods would be lost. If nothing is unsaved, it should clear without asking.

Today `btnnewClick` calls `clearTable()` unconditionally and then toggles between 新建 and 取消保存. It has no record of whether the table holds work that was never written to a file. Three places touch the rows. `btnjisuanClick` appends one row per click. `planLoaded` refills the table from a file. `planSaved` writes it out. Only rows added by 计算 after the last load or save are at risk. A dirty flag would not be enough, because the question should name the count. So I keep a counter, `unsavedRows_`. It goes up each time `btnjisuanClick` appends a row. It is reset in `planLoaded` and `planSaved`, and also in `btnnewClick` once the user agrees to discard.

The question goes before anything else in `btnnewClick` and defaults to No. On No the handler returns early, so the rows, the button text and the enabled state of 计算 stay as they were. Tests should cover a few cases. Computing twice and answering No asks "将丢弃未保存的2期计划，是否继续？" and keeps both rows, with the button still reading 取消保存. Answering Yes clears the table. After a load plus one 计算, the question names 1期. A freshly loaded plan is cleared with no box recorded.